When a flat's outlet family has no model in the catalogue, both the cascade and the star build of a flat record a "no outlet model of family … in the catalogue" omission. Each one has its own copy of the message and of the rule that it applies only when the flat has outlets. Those copies can drift apart. Both topologies should report a missing outlet family with the same text and under the same conditions, so the omission report stays consistent whichever topology a flat uses.

Right now `Tvivienda::ConstruirCascada` and `Tvivienda::ConstruirEstrella` each build the same omission inline. Each checks `models.empty() && m_numtomas > 0`, then calls `RecordOmission` with `BuildOmission::Kind::Element`, the "no outlet model of family N in the catalogue" text and `NombreViv`. The only difference is where the family comes from. Cascade uses the family it picked from the topology. Star reads `Viv_FamiliaTomasES` directly. The text is assembled twice, so a wording fix in one place can easily miss the other.

I'll move it into one private const member of `Tvivienda` that takes the family and keeps the `m_numtomas > 0` guard inside. Both callers then only test `models.empty()`. The class declaration needs the new member, and `RecordOmission` must accept a const `this` for that to compile; I still need to check that. Keeping the guard inside the helper means the flat's state decides whether there is anything to report, not each call site.

One edge case is the star path. There the missing-outlet check is the first branch of an if/else-if, and the second branch reports a missing splitter. Once the outer condition is only `models.empty()`, a flat with no outlet models and zero outlets takes the first branch and records nothing, where before it fell through to the splitter branch. That branch also requires `m_numtomas > 0`, so it never fired in that case, and behaviour stays the same.

Tests should cover both topologies. With an empty outlet family and outlets present, exactly one omission should carry the family number and the flat name. With zero outlets there should be none. For star, with outlet models present but no splitter, the splitter omission should still be recorded.